On a carved volume, a video whose fragments were reassembled is read correctly only in editions that support video recovery. Every other edition reads it as one contiguous run from its recorded location, and for a rebuilt video that location is 0, so recovery copies the wrong sectors. Every edition should use the video's piece list when it has one, and carved files without pieces should still be read as a single run.

Today GetFileExtents only honours a carved video's fragment pieces when the current edition is a video edition. The test sets edition "3" and still expects a single extent starting at the file's location, sector 500. For a video rebuilt from fragments that location can be 0, so the single run covers the wrong data. The pieces are already stored on the entry: kFlagFragmentedVideo is set and GetVideoFragmentExtents decodes them from the extra bytes. The edition doesn't change where the data really lives, so I'm removing the edition condition from the piece branch rather than patching the location field for other editions. That keeps one source of truth for the layout. Whether editions other than "3" are gated elsewhere, for example in UI or export code, still needs a look.

The test gets a new name, VideoPiecesWinInEveryEdition. Under edition "3" it should now see the same three extents as a video edition, with the second starting at sector 100. It should also pin down the fallback: with kFlagFragmentedVideo cleared, a carved file is still one run starting at 500. After that the flag goes back on, so the later check, where a piece count larger than the block gets cut to the block, still runs against a fragmented entry.